The restore and backup procedure tests pin down more than the procedures are meant to guarantee for now. They cover a total-loss restore that first brings back the parameter file by DBID, the refusal of another database's backup, a second restore attempt after a failed open, a failed reopen after an offline backup, and an online backup failing for some other reason. These scenarios are being reworked, and the tests stand in the way. Cut both suites down to the core guarantees, and keep test names that describe exactly what each remaining test checks.

The restore fixture reads two pieces out of a restored folder: `spFilePiece_` from `settings_.spFileFormat` and `controlFilePiece_` from `settings_.controlFileFormat`. The only test that uses `spFilePiece_` is `TotalLossIsRestoredFromTheStreamAlone`. It wrecks everything with `WreckScope::All`, expects `SetDbid` and `StartupForceNomount`, then `RestoreSpFile`, then the control file, and so on. Once that test goes, the member and its assignment go with it. The control-file piece stays, because `LostControlFileIsRestoredFromThePieceInTheFolder` still needs it.

`WhatCannotBeMountedWithoutAPieceToMendItIsLeftAsItWas` checks two things. The first half is the no-parameter-file case: it builds a stream with `backupSPFile = false`, wrecks everything, and expects the "instance has no parameter file" error with the database left down. That half belongs to the same total-loss scenario I am dropping. The second half is the lost control file with the option cleared. It only needs `WreckScope::ControlFileToo`, so it can stand alone. I keep it as `ALostControlFileIsNotRestoredWithoutTheOptionForIt`. Its opening `Restore(backup_, nullptr, true)` existed only to repair the damage from the first half, so it goes too. The rerun check at the end, where `RunRestore` must send nothing, stays.

`AnotherDatabasesBackupIsRefusedWithTheTargetUntouched` pins the DBID-mismatch message and an untouched target. It goes with the rest of the DBID handling. In `ARestoreThatCannotOpenTheDatabaseFails` I keep the part that checks the "Can't open resetlogs: " error, ORA-01139, and the Mounted state. I drop the follow-up: that the `.bcp` pieces survive, that a second `RunRestore(..., false)` succeeds after `ClearFaults`, and that the tidy command is sent exactly once and last. That retry contract is part of what is being reworked. Another option would be to loosen those assertions rather than delete them. But half-pinned expectations for a flow that is about to change would only mislead, so removing them is cleaner.

The backup suite changes in the same way. `OfflineBackupIsReopenedOnlyWhenAskedAndAFailedReopenIsReported` loses its block that injects a `Fail` fault on "alter database open" and expects "Alter database open failed: " with ORA-01113. With that block gone, the `ClearFaults` before the `Die` fault on "host*" was only there to undo it, so it goes as well. Probably no other fault is left active at that point, but I need to check the earlier part of the test to confirm it. The test is renamed to `...WhileRecoveryManagerRuns`, which names what it still covers. `AnOnlineBackupThatFailsForAnotherReasonNeverShutsTheDatabaseDown` is removed entirely.

Some helpers may no longer be used once these tests are gone. `CountEndingWith` is still used in the backup suite. In the restore file I need to check whether `std::count`, `CountEndingWith`, `FileNames` or `kTidy` indexing are still referenced, and whether their includes or definitions have become dead. `Texts`, `CommandTexts` and `Concat` are still used by the remaining restore tests.

What the remaining tests must still pin down: a lost control file is restored from its piece and the database ends open with the same digest. With the option cleared, the restore fails with "Can't mount database for restoring data: " and a rerun sends no commands. A failed resetlogs open is reported with Oracle's reason and leaves the database mounted. An offline backup reopens only when asked, and when Recovery Manager dies first it sends nothing and reports that end as the reason.